The mirror's video sink turns every decoded picture into a BGRA frame at the stream's own size, even when the view has not yet taken the previous one. When painting falls behind, that conversion work is thrown away, and the view then rescales whatever it gets. The sink should convert only what the view will actually show: the newest picture, once the view is ready for it. It should also deliver pictures at the size the view paints them, which can change at any time. A reset must still drop any picture held back from the old stream.

Today takeLatest just swaps latest_ out under the mutex. The decode loop in run wakes only for a stop, a flush request or a queued sample. As far as I can tell, every picture the decoder produces goes straight through the scaler and replaces latest_, whether or not the view took the last one. On a stream that outpaces painting, most of those sws conversions are wasted. They also come out at the stream's size, so the view has to rescale them, and rescaling blurs fine detail.

My plan is to decode every sample, since decoding cannot be skipped for an H.264 stream. Conversion waits when latest_ is still held. In that case the decoded AVFrame is kept in a second frame, waiting, along with the epoch it belongs to, and a newer decode simply replaces it. When the view calls takeLatest and a picture is waiting, takeLatest wakes the thread. The wait predicate gains waiting_ && !latest_, so the held picture is converted as soon as nothing newer is queued. I considered dropping samples at the queue instead, but that breaks the reference chain. Converting lazily from inside takeLatest on the UI thread would put the scaler on the painting path, so I rule that out too.

A few edge cases matter. clear must set waiting_ to false, and the flush path must unref decoder.waiting. Otherwise a picture from the old stream could surface after a reset. I also check waitingEpoch against the current epoch before publishing, which guards the race where clear lands between decode and convert. After a held frame is converted, or found stale, I unref it.

For the size, setOutputSize takes any width and height at any time. Anything non-positive, or with an area beyond kMaxPixels (compared in 64-bit so 70000 by 70000 does not overflow), falls back to zero, meaning the stream's own size. The scaler then has to be rebuilt whenever the target changes. Odd targets such as 301 by 247 must still produce a valid stride and buffer. The view side needs to report its device-pixel size and paint a matching frame one to one, with only the rounded corners masked. A frame from before a resize should still stretch over the whole view. To make the sink observable, I need a counts() accessor with decoded and converted totals.

The first test feeds twelve 96 by 64 packets and never takes a picture. After each packet it waits until decoded reaches i + 1, then expects exactly one conversion and one ready callback. Taking the first picture must yield the first packet's pts, and the next take must yield the last packet's pts, with the count at two conversions and two callbacks. Then I feed two packets without taking: the first converts, the second waits. A reset must leave takeLatest empty, and feeding packet 0 again must deliver that packet's pts as the fourth conversion, not the stale waiting one.

The second test walks through sizes at 176 by 144: a plain half size, zero, an odd size, an oversized one and a negative width. It checks the delivered dimensions, that the stride covers at least four bytes per pixel, and that the buffer is large enough. Finally I compare the mean green byte of a full-size frame against a 44 by 36 one from the next packet. The two means must agree within 8, which shows the shrunk picture still carries the stream rather than garbage. Reading the green byte makes the check independent of byte order.